Database error reporting takes the error text, the failed statement and the lost-connection flag as three separate arguments. Every caller splits them out by hand, and some read the flag at a different moment than the text. For example, one caller reads it after a roll-back. The error box and the "connection lost" notice should instead reflect one consistent snapshot of the failure, taken when it happened.

Right now `DBError::report` has two overloads. One reads `get_error`, `get_last_query` and `connection_lost` from the database. The other takes those three pieces loose. Callers that roll back first save the error and statement, then call `db->connection_lost()` only after `rollback()`. That happens in `Dialog::db_error_rolled_back` and in both failure paths of `SpreadSheet::save_changes`. So the flag can describe the connection after the roll-back, not at the failure. The result types in `EditWin`, `OrderRefusals` and `BaseDialog` also each unpack the same three fields.

I'll give `Tools` one struct holding error, statement and connection_lost. The database fills it through `failure_report()`, and the loose overload takes that struct instead. I'm not adding a fourth parameter, because that would keep the same split. `FloorPlan::Result`, `Orders::Result` and `BaseDialog`'s `Failure` then probably need to derive from it so they pass straight through. The null-db case builds a report with only "No Database!" set. The struct's defaults therefore have to leave the statement empty and the flag false.

The header can forward-declare the struct. The test that builds a lost-connection report by hand should still find the right wording for each statement.